Reading a solution file takes too long on the files we actually feed the program, which run to millions of lines, three numbers per line. The reader needs to get faster without changing what it accepts. Those spellings include leading zeros, a sign, words for none in any case, CR/LF endings, blank lines and trailing words. Rejections and messages must stay the same too. Today those rules are only checked against the loader directly, so I also want them checked end to end through the hash run (`-h -p`). A faster reader must not quietly change results or errors.

The token reader runs three times per line. For every digit it does a multiply-add and then a clamp check against 2^32, so arbitrarily long digit strings, leading zeros included, cannot overflow. The clamp is a compare on the hottest path for every digit. I want to drop it. My plan is to skip leading zeros first, then accumulate at most ten significant digits and reject the token as soon as an eleventh appears. Ten digits cannot overflow the 64-bit sum, and more than ten is above the signed 32-bit limit anyway, so the accepted set should not change. "0", "-0" and "+0" still work, because after the zeros are skipped the digit loop simply does not run and the magnitude is zero. The existing limit check and endsToken check still decide the boundary values. I will also force inlining with a comment explaining why. skipBlanks gets a cheap first step for the single space that normally sits between numbers, before the general blank loop.

The loader unit tests cover the parsed records. What I care about here, though, is that the binary's hash run gives identical output for equivalent files. So I want a test that builds one plain file and one loose file describing the same solution. The loose file has lines out of order, CRLF endings, a blank line, `inf`/`Nil`/`NIL`/`INF` as none, `+0`, trailing words, a leading tab and no final newline. The test should assert status 0, empty stderr, non-empty output, and that the two outputs are equal.

A second test should pin the failure paths. These are a bad token and a truncated line, each with its exact line number (the blank line counts), a missing file, and a directory that opens but cannot be read. Each must exit 255 with empty stdout. Stderr must carry its exact message followed by "ERROR: Can not obtain solution".